The console grid shows every byte above 0x7E as '?', so the block characters U+2581 to U+2588 (lower one eighth to full block), written as UTF-8, come out as three '?' cells. Bar-style graphics need these characters to show as one cell each, in the current attribute.

Today grid_write maps each byte other than "\n", "\r" and "\t" to one cell. Printable ASCII stays as it is, and control bytes other than "\n", "\r" and "\t", and bytes above 0x7E, become '?'. A UTF-8 block character is three bytes, E2 96 followed by 81 to 88, so it ends up as three '?' cells and pushes the rest of the row to the right. I want each of these characters to fill one cell. A GridCell holds only a single char, so I keep the last byte, 0x81 to 0x88, as the cell's code. A constexpr grid_cell_is_block in the header can then answer the question for both grid_write and the terminal output. That output code probably writes E2 96 back in front of the byte when it draws the cell.

The cell value is only a byte, which is why I don't try to widen GridCell to hold the full character. grid_write needs to check all three bytes before it takes the shortcut. If E2 is not followed by 96 and a block byte, the old '?' handling has to stay. The doc comment on grid_write gets a note about this exception. A test should check that each of the eight sequences takes one cell and advances the cursor by one, that the cell holds the byte 0x81 to 0x88, and that a sequence with the wrong second or third byte still gives '?' for each byte, as it does now.